Today the master data handler always folds the headset calibration's per-channel gain trims into channel scaling, and the operator cannot turn them off. We want the operator's "Gains" choice to control this. With it off, samples are scaled by the nominal scale factors only, and the gain table reports 1.0 for every channel. The calibration's own trims must be kept so that switching back restores them. The switch should take effect immediately, and consumers should be told the configuration changed.

Right now OnCalibrationLoaded fills CalFactorsCopy with 1.0 and lets cal_->CalFactors overwrite it. It then multiplies ScaleFactorsCopy by CalFactorsCopy into ChannelScale, sets the ActiveChannels mask from LocationCount, and calls Rebuild. CalFactorsCopy therefore plays two roles: it is the calibration's data and it is the gain actually applied. That is why there is no way to drop the trims without losing them. I'll split the two. HeadsetCalFactors holds whatever the calibration supplied, and CalFactorsCopy becomes "the factors in use", which is either that data or all ones. I'll keep CalFactorsCopy as the published table rather than adding a new name, because consumers probably already read it as the gain table. Having it read 1.0 when trims are off is exactly what the operator expects to see.

The scale computation moves into an ApplyScales helper. It is shared by calibration load and a new SetApplyGainTrims(bool). The setter returns early if nothing changes, so a redundant call does not trigger a Rebuild and a spurious config notification. Otherwise it reapplies the scales and rebuilds. The default stays on, so current behaviour is unchanged. A test should cover several things. It should toggle off and check that ChannelScale equals ScaleFactorsCopy and that CalFactorsCopy is all 1.0. It should toggle back on and check that the trims return. It should load a calibration while trims are off and check that the off state holds. It should also check that setting the same value twice doesn't re-notify. Whoever owns the "Gains" UI control still needs to be wired to call the setter.